Several end-to-end tests start a tool script under unshare on the test X display, and each builds the environment, channel mode and unshare arguments by hand. The copies can drift apart. The tests should share one way of doing this, while each test still chooses its namespace flags and home directory.

In serviceButtonRunsItsControlProgram the console QProcess is set up inline. It calls DieWithParent and copies x.env(). It sets QT_QPA_PLATFORM to xcb, puts w/bin first on PATH, sets LC_ALL to C.UTF-8 and XDG_RUNTIME_DIR to w/xdg, and merges channels. Then it runs unshare with -m -n --propagation private /bin/sh w/setup.sh. The hostset tests have a file-local helper doing the same thing with only -m. The disks test repeats it again with /tmp as the home. These are near-identical copies that differ only in the flags and the home directory.

So I am moving this onto TXSession as startInNamespace. It takes the process, the script, the home directory and the flags, and the flags default to -m. The console test passes -m and -n because it needs a network namespace of its own. I keep -n explicit at the call site and note why. The waitForStarted check and the StopProcess guard stay in the test. The test should still show that the console starts and runs its control program with the same environment as before.